On high-density displays the LED control looks blurry and blocky. The control draws itself into an offscreen buffer sized in logical pixels, and that buffer is then stretched to the screen. At 150% or 200% scaling, each drawn pixel shows up as a 2×2 block, or worse, instead of as a sharp edge. The LED should be drawn at the screen's real pixel density so it looks crisp there. At normal density it should look exactly as it does today. The whole area should still be filled, with no blank strips at fractional scales.

Today TiComponent::PaintBuffered makes a QImage of max(Width(),1) by max(Height(),1) with no device pixel ratio. It lets PaintPicture draw into it through a TQtLedCanvas, then opens a QPainter on the widget and draws the image at 0,0. On a 2x screen Qt treats that image as 1x and scales it up, which gives the doubled-pixel look. The fix is to size the buffer at the logical size times the ratio, set that ratio on the buffer, and tell the canvas when it is working above 1x so it can draw finer detail.

The hard part is picking the ratio. The obvious choice is the widget's own devicePixelRatioF(), but that is wrong when the control is rendered into something else, such as QWidget::render onto a QImage, or grab(). Then the target's density is what counts, not the screen's. So I open the screen painter first and read paintEngine()->paintDevice()->devicePixelRatioF(). That device is the backing store or the target image. I fall back to the widget's ratio if the engine or device is null. Fractional ratios like 1.5 matter too: the buffer size is the QSize multiplied by a qreal, which rounds, and the canvas has to cover every device pixel so no corner is left showing the fill behind it. TQtLedCanvas needs its constructor to take the high-density flag, so that file changes as well.

The test should render the lit LED into a magenta-filled image at 1.0, 1.5 and 2.0. At 1.0 it must match grab() exactly, which shows 1x rendering is unchanged. At each dense ratio the size must be 20×20 times the ratio, the lower-middle pixel must be pure green, and the top-left corner must be the button colour, so nothing is left unpainted. Finally, the 2x render must not consist only of uniform 2×2 blocks, checked against a scaled-up 1x image that does.